Page enhancement is slower than it needs to be. Highlight adjustment, the curve, brightness, contrast and gamma each walk the whole page on their own, so a page with several of them set is read and rewritten many times. All five are per-channel lookups and could be done in one sweep, ideally straight after sharpening while rows are still in cache. The output must stay byte-for-byte the same as running the steps in order. Every step must still show its status and progress tick. Automatic levels, when enabled, must still see the page exactly as highlight leaves it.

Today each tone operation on the image builds a 256-entry table and runs it over every row. `ApplyCurve` builds its table with `BuildCurveTable` and calls `ApplyToPage`. Highlight is the odd one. `HighlightRow` applies its table only to pixels whose channel sum is above a limit. So five steps mean up to five full passes over a 24-bit page, and most of the cost is memory traffic rather than arithmetic.

Plain tables compose: applying A and then B is the same as applying B[A[v]]. Highlight cannot be folded into a single table because its test depends on the whole pixel. It can be kept as a choice between two tables, one for highlighted pixels and one for the rest. I plan a chain that holds a plain table, a lifted table, the limit, and flags for whether highlight is active and whether the chain is still the identity. Each later table is composed onto both halves. The highlight test uses the pixel as it arrives, with a strict greater-than against three times the threshold. That matches the sequential order only because highlight runs first. For that reason adding highlight overwrites the lifted table rather than composing into it, and callers have to add it before anything else. When highlight is off, the row goes through the existing `ApplyTableToRow` over 3 × width bytes, so the fast path is unchanged.

The refusal rules have to carry over exactly, or the fused result drifts from the old one. The curve is a no-op when (x1,y1) is (0,0) and (x2,y2) is either (0,0) or (255,255). Brightness skips negative levels and the neutral level. Contrast, gamma and highlight skip only the neutral level. I still need to check these against `AdjustBrightness`, `AdjustContrast`, `AdjustGamma` and `AdjustHighlight`. An identity chain must cost nothing. The new image method should return 0 on a page that is not usable 24-bit and otherwise return 1, with the row loop exiting at once when there is nothing to do.

Elsewhere, the enhancement driver builds two chains. When auto-levels is enabled it needs the page as highlight leaves it. In that case the first chain holds only highlight and the rest goes into a second chain, which runs at the curve step. The brightness, contrast and gamma steps remain with an empty action so their status and tick still appear. The sharpen convolution gets a per-row callback so the first chain runs on each row once that row is final. A flag records this so the highlight step does not apply the chain a second time.

The test should compare the fused path byte-for-byte against the old sequence of page calls over a grid of parameters. The grid should cover neutral values, negative brightness, both neutral curve shapes, and pixels whose sum equals the limit exactly. It should run with auto-levels both on and off, and with sharpen both on and off.